The fault-injection tests look up recorded values by short, bare names such as "pdeathsig" and "policy". The recorded state is now keyed by namespaced names that say which kernel interface a value came from: "k.prctl.pdeathsig" for the parent-death signal and "k.sched_attr.policy" for the scheduling policy. The tests should look up those full keys so that they check the right record after a prctl fault and keep passing under the new naming.

Three call sites in these fault tests call recorded(program, key, value) with bare keys. Two of them inject an EINVAL failure from prctl and then expect "once" and "prboom" to have recorded a pdeathsig of "0". The third, in ToolsRunAsRoot, builds a row for each missing prctl or similar call and expects S50nginx to have recorded a policy of "0". The recording side probably now writes keys that name the source, so a value read through prctl becomes "k.prctl.pdeathsig" and a scheduling value read from sched_attr becomes "k.sched_attr.policy". With bare keys the lookups no longer match the stored names, and the checks would fail or compare against nothing.

The fix is to use the full key at each call site, not to add a fallback or a bare-to-full mapping inside recorded(). A mapping would hide which interface a value came from and would keep two naming schemes alive. The expected values stay at "0", and the fault specs and setup lambdas are not touched. I still need to search the rest of the test sources for other recorded() calls, or similar lookups, that pass bare names, and to confirm the exact key spelling the recorder writes. The tests should pin down that a failed PR_SET_PDEATHSIG leaves the recorded signal at 0 under the new key, and that the S50nginx rows still see policy 0.